Texts forwarded to the journal are not checked. When one is not valid UTF-8 (a Latin-1 name, a stray byte, an embedded NUL), the notification pop-up comes up empty. When a forwarded message is one very long unbroken run, the panel dies of an X error because its windows get wider than the screen. Such messages should be readable. The row, pop-up and status line should show replacement characters for bad bytes. The list row should keep the full text, and the journal window and pop-up should stay visible and within the screen's width.

Journal writes pass the source name and message text to the list row, the pop-up label and the status line without checking that they are UTF-8. GTK expects UTF-8, so a byte like \xe9 or \x80 leaves the pop-up blank. A NUL also ends the text early if anything treats it as a C string. A 7000-character run with no break points makes the label's natural width huge. The toplevel windows then grow past what X allows, and the X error brings down the panel.

I will clean the text once in a shared helper, zu_utils::valid_utf8. Every byte that is not part of a whole character becomes one U+FFFD, NUL included. The journal can use it for both the name and the text, so the row, pop-up and status line all show the same thing. The pop-up also needs its own bound. The label should wrap even inside a single word. Past zu::popup_text_limit characters it should cut on a character boundary and end with an ellipsis. The list row stays whole, so no information is lost.

In the journal tests, "caf\xe9 \x80\0end" should come out as caf, FFFD, space, FFFD, FFFD, end in all three places. The name "Guard\xff" should also carry a FFFD in the row and the status line. For the long run, the row has to hold all 7000 x's, and both window1 and notify_window must be visible with an allocation no wider than the screen. Screenshots of the pop-up help check it by eye. The notify and utils test files get the matching unit checks for the cut and the replacement rules.